Parts of the demo data builder, and the report tests that share its style, no longer match the project's formatting rules. Several statements run past the line width. Wrapped calls are indented inconsistently, and one access specifier sits at the wrong indent. The result is noisy, and any formatting check or editor that formats on save keeps flagging these files, so unrelated edits pick up stray whitespace churn. The files should be brought into line with the formatter's output. Nothing should change in behaviour: the generated demo database, the SQL text and the test expectations must all stay exactly the same.

In `writeMasters` and `writeOtherCompanyMasters`, a number of statements are laid out by hand and break the formatter's style. The 'Zenith Walk-in' customer insert runs over the width on a single line. The `aFinancialYear` statement built as `"VALUES " + financialYears + "(2, 4, 2023, 3, 2024, 1);"` is also laid out differently from the formatter's style. The godown insert for 'Zenith Bhiwandi Warehouse' and the two loops that push shop and godown bins are wrapped differently from each other. The vendor and customer loops wrap their `db.insert` arguments in yet another way. The test fixture shows the same drift: `public:` has no indent offset, there are over-long lambdas and `tm` assignments, a one-line `count` is spread over three lines, and the `ids` map is misaligned.

The cause is plain. This code was written or edited without being run through the configured formatter. The fix is to let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only match the tool by luck, and the next automatic format would undo it. Because the changes are purely mechanical, I want them kept separate from any behavioural work, so the history stays easy to read.

The one place where reformatting can touch meaning is string literals. For the `aCustomerMaster` insert in `writeOtherCompanyMasters`, the SQL is too long for one line, so it has to become two adjacent literals. I need to split it so that "CurrencyID, " keeps its trailing space before "CountryID) VALUES (?, 2, 3, 2)". Otherwise the statement text changes. Adjacent-literal concatenation then yields the same string the prepared statement sees today. The same care applies in the test fixture, where the `LOaCostingDetail` insert gains a break after "cdOldCost, ". Wherever a break falls next to a `+` concatenation, as in the financial-year statement, the operands and their order must stay exactly as they are. Only the line break moves.

Beyond literals, I check that no argument list changes shape. Each aggregate keeps its fields in order: the id, `otherDepartment`, then the godown flag. Each bin push still binds the same name and id. Each `static_cast<int>` still wraps the same `db.insert` call. I also check that the reformatted `rate` expression in the currency test still divides one `number(...)` call by the other, with the `+ c` and `+ std::to_string(departmentId)` concatenations still inside their own calls. Comments and the order of statements are untouched.

Other files probably carry the same drift. The items writer in the demo builder and the report tests are already being reflowed alongside this file. Whether anything else still deviates needs a run of the formatter over the whole tree. It is better to leave those files clean in one pass than to discover them piecemeal.

For verification, no new test is warranted, since behaviour must not move. The existing report and demo tests should build and pass unchanged. A stronger check is to build the demo database before and after the change and compare the two dumps, which must be identical. This would catch an accidental literal split that drops a space. Finally, running the formatter in check mode over the touched files should report nothing, which is what confirms the task is done.